Today only export, certificate and mail are checked for answering --help, and the version output is never checked at all. Every command of the command-line tool should answer --help the same way, with a real multi-line usage text, before touching any file, port or program. --version should print a line naming the program. Without that, a command can quietly drift from the rest.

The present test loops over export, certificate and mail only. It checks that --help exits 0 and that the output begins with "Aufruf: " plus the command name. The other commands (decode, download, import, patients, print, readings, report, stats) go unchecked. A command could do real work before looking at --help, such as opening a serial port, reading a data file or launching a program, and nothing would notice. A usage line with no body would also pass. I want the loop to cover every command, in alphabetical order. Each call gets a data path pointing at a missing file, dir.File("none"), so help has to be answered before any file is touched. I also require more than two newlines in the output, so that a bare one-line stub fails.

The commands themselves probably need work so they all reach their help text first. That still needs a look, command by command. I also add a --version check: it exits 0, and its output begins with "dorvel-cli " and ends with a newline. I keep the checks loose, testing only the prefix and the line count. Pinning each usage text exactly would make the test break whenever the wording changes.